The MIDIMessage unit tests keep a separate table test for messages that are not channel voice, alongside neighbouring tests that already exercise message parsing. As part of a wider pruning of the test suites, that table test should go, so each remaining test pins down something distinct and the suite is quicker to read and maintain.

Today `OtherKindsHaveNoChannel` walks a table of raw byte sequences: an empty message, a short sysex, 0xF1 with a data byte, 0xF7, 0xF8, 0xFF, and one that starts with a data byte. For each it checks `type()`, `data1()` and `data2()` as a tuple, and asserts that `channel()` is empty and `isChannelVoice()` is false, printing `humanReadable()` on failure. Other suites are being trimmed the same way. A project JSON test is folded into the full round trip, and an RTP manager test is dropped. I am doing this file as part of that, not fixing a bug.

Deleting the test needs no production change and no new helper. The risk is lost coverage. Before I drop it, I want to check whether `ChannelKindsOnTheirFirstAndLastChannel` or the `HumanReadable` table still touch the system-common, realtime and sysex classifications. The odd rows deserve most of that look: the empty message and the message led by a data byte. If they are not covered elsewhere, I will knowingly accept that gap. To verify, I only need the suite to build and the remaining MIDIMessage tests to pass. Nothing new needs pinning.